The drive replay reports how close the node's track comes to ground truth, but nothing tells me whether the filter's own uncertainty is honest. I want the summary to say, per update, whether the innovations match what the filter expects, and, where truth exists, whether the planar pose error matches its covariance. It should also say plainly when the configuration looks over- or under-confident. Three smaller problems need fixing too. Ctrl-C should stop a long replay early but still report on the rows already replayed. Rows with non-finite readings currently corrupt the dead-reckoning comparison. And in the plot the dead-reckoning path disappears under the estimate.

Today `replay` publishes every row, spins the node and the driver, and times the whole loop from one `start`, so the progress callback is counted in `wall_seconds`. Afterwards it integrates dead reckoning over all of `rows`. A single NaN or inf in `linear_x` or `angular_z` poisons x, y or yaw for every later row. That row's time also feeds the dt, while the node itself drops such a message. The loop ignores `rclcpp::ok()`, so a SIGINT either runs on or throws out of `spin_some` with nothing kept. In `write_svg` the grey dead-reckoning line is drawn before the estimate, so where the two agree it is simply hidden. The only accuracy figures are position errors against truth.

For consistency I want two quantities, both computed after each update that the node actually performed. I detect an update by `node->updates()` changing across the spin. Then I read the filter's last step. NIS is the residual against the predicted measurement covariance, and it belongs in the ukf library as a small free function next to `Filter::update`, so that a filter-level test can use it too. NEES uses the state's x, y and yaw entries, taken from the `Position3D` field and from index 2 of `Orientation3D`, against the row's truth with the yaw error wrapped. I solve with an LDLT of the 3×3 covariance block and keep only finite results. I still need to check that the node exposes `updates()` and `get_filter()` and that the filter exposes `get_last_step()`, and add them where they are missing. This bookkeeping sits outside the timed region, and the timer now sums only publish-and-spin time per row, so copying the step does not inflate `wall_seconds`.

The fraction of updates inside two-sided 95 % bounds needs chi-square quantiles. The degrees of freedom equal the number of measured entries, which can vary, so a hard-coded table is brittle. I will instead compute the quantile by bisection on the regularised lower incomplete gamma function. That function uses its series below a + 1 and a Lentz continued fraction above it. This probably avoids pulling in a statistics dependency for one function. The quantile throws `invalid_argument` unless dof > 0 and 0 < p < 1. Bounds are cached per dof in a map, so the root-finding does not run on every row.

For the interrupt, I check `rclcpp::ok()` before each row. A signal can also arrive between that check and the spin, so I catch exceptions there as well. If rclcpp is still ok, I rethrow; otherwise I set `interrupted`, trim `result.rows` to the rows handled, and stop. All later analysis must then use the trimmed rows, not the input. Dead reckoning skips any row with a non-finite reading and measures dt from the last row it used, while distance still accumulates from truth.

The plot gets equal scales with the paths centred and a 10 % margin. A degenerate extent is floored at 0.1 of the span, and tick spacing comes from the visible extent divided by 10. Dead reckoning is drawn last, dotted and orange. Start and end markers are added, and a marker whose point is not finite is skipped. The summary prints mean NIS against the mean dof, the percentage inside the bounds and the mean NEES against 3. It calls the filter over-confident above 1.5 times the expected NIS and under-confident below 0.5 times. `Result` gains the counters and the flag, and the header documents the new behaviour.

Tests should pin down several things. The quantile should match the closed form −2 ln(1 − p) for 2 dof and a few tabulated values, and it should throw at p = 1. On the first 2000 sample rows, a configuration with encoder noise and process noise made far too small should give one NIS per row with 2 dof each, a mean above 3, and "over-confident" in the summary. A small CSV containing nan and inf rows should show both dropped while dead reckoning stays finite. At the filter level, a simulated point mass with matched noise should average close to 2.